Quitting while the store is still opening in the background can hang the program. Today the quit waits for the reader thread to finish. If that read is stuck, for example on an unresponsive disk or network share, the program never ends.

Abandoning an open should return at once. A reader that is still running should be left to finish on its own, and it must never hand its result to a window that is gone.

Ending the process at once, after a refused store or a quit during an open, should still release the store's lock and flush pending output. Otherwise the next start finds the store locked or a message is lost.

Here is what happens now. `openInBackground` starts a `std::thread` that captures the raw `receiver` pointer taken from `m_receiver`. The thread reads the store, runs `prepare`, then queues `finishBackgroundOpen` onto that receiver. `abandonOpen` joins the worker and only then resets `m_receiver` and `m_background`, so the queued hand-over dies with its receiver. The join is the problem: the main thread waits for as long as the read takes. A read blocked in the system turns quitting into a hang. Separately, `reportSetupFailureAndExit` is static and calls `std::_Exit(1)` directly, so nothing gets a chance to release the store lock. Also, C stdio buffers are not flushed; `std::endl` only flushes `cerr`.

Simply detaching instead of joining is not enough. The worker would later call `invokeMethod` on a receiver that has already been freed. I need a hand-over point both threads agree on, so `BackgroundOpen` gets a mutex guarding a `receiver` pointer. The worker takes the lock and posts only if `receiver` is still set. `abandonOpen` takes the same lock and clears it before resetting `m_receiver`. That leaves two outcomes. Either the event was posted before the clear and goes with the receiver, or the worker sees null and drops `context` itself. The worker also drops it if `invokeMethod` reports failure. A `QPointer` would not do here, because checking it from another thread is not reliable. Cancelling the read is also not possible, since a blocked system call cannot be interrupted.

Before clearing the receiver, `abandonOpen` takes the work out of `m_background` with `std::exchange`, and after clearing it keeps the work in `m_abandoned`. That way `finishBackgroundOpen` finds no `m_background` and returns. An atomic `ended` flag, set last by the worker, lets `abandonOpen` choose what to do. If the worker has ended, it joins, which costs nothing. Otherwise it detaches. `leftAReaderBehind` exposes that state so the program knows a reader is still loose. A detached thread still running while static destructors run is a hazard. So a program that abandoned its open has to end with `_Exit`, not a normal return.

That is why I am adding `leave(status)`. It calls a `beforeLeaving` hook set by the program (main will use it to give up the store lock), flushes all stdio with `fflush(nullptr)`, then calls `_Exit`. `reportSetupFailureAndLeave` becomes a member so it can reach the hook. The header gets matching declarations and updated comments on `abandonOpen` and `managedObjectContext`. I am also pulling the "Expected a folder…" text into `expectedFolderReason`, because main's new refusal for a lock that cannot be made wants the same sentence when a file sits where the folder should be.

Edge cases:
- The worker may finish between the `ended` check and the detach. Detaching a finished thread is harmless.
- The worker captures `this`, but uses it only inside the posted lambda, which runs only on the main thread through the live receiver. `readStore` is static, and `model` and `work` are held by shared pointers, so a detached worker holds everything it touches.
- An abandoned context is destroyed on the worker thread. It was never shared, so that should be fine, though I should check that nothing in it expects the main thread.
- `abandonOpen` without any background open just resets the receiver, and there is no worker to join.

Tests should use the open gate to hold the worker. While the gate is held, `abandonOpen` must return promptly, `leftAReaderBehind` must be true, and neither `opened` nor the failure report may run. Once the gate is released, the worker should end and `leftAReaderBehind` should turn false. Abandoning after the worker has already finished must join and leave no reader behind. Checking that `leave` runs the hook before exiting needs a child process.